Opening a booking's summary from the day calendar or the planning chart doesn't block, so a booking cancelled inside the summary still shows in the calendar or chart afterwards. The summary should stay in front and keep its caller waiting until it closes. The caller then reloads its bookings, so a cancellation shows straight away.

Today frmBookingSummary is a plain QWidget. The calendar gets it through mainWindow().sharedChild and it sits among the MDI children. The chart keeps its own m_summary / m_ownSummary pointers behind summaryWindow(). Both callers return from Display() at once and refresh before the user has done anything. I'll make the summary a QDialog reached through one static shared(owner), with Display() running modally until it closes. Then the calendar and chart drop their own bookkeeping and simply reload after the call returns.

That breaks the tests. They currently look for the summary with findMdiChild, and a modal Display() would hang them. So in the test world header I'm adding a helper that polls from a zero-interval timer for the active modal widget. Once it finds the summary, it records the booking shown and whether it was modal, runs an optional action, and closes the summary if the action didn't. If no summary ever opens, it records nothing. The tests should pin down several things: the booking shown, that no modal widget remains once the button returns, that an empty day opens nothing, and that cancelling via Command2 inside the summary removes the booking from the day list and clears the chart cell to white.